Waiting for the printer to acknowledge the last bytes of a TCP job is done by repeated looks, from a tenth of a millisecond up to 50 ms apart. This wakes the process often and can report up to a quarter late. The wait should end as soon as the acknowledgement arrives, where the system can report it.

Today TcpConnection::wait only ends on readiness, on its limit or, in the Posix connection, on an interrupted poll. The system wakes nobody when an acknowledgement comes in, so Delivery polls unacknowledged(). It starts at a tenth of a millisecond and backs off to a quarter of the time waited so far, capped at 50 ms. Below a millisecond it does a zero wait and a sleep. On Linux I can ask for SO_TIMESTAMPING with TX_ACK reports. Each report lands on the error queue and raises POLLERR, which ends the poll. So the interface needs a way to say a wait may end early with nothing ready, and a query, wakes_on_acknowledgement(), defaulting to false so other backends keep polling.

The Posix connection has to drain those reports in wait and poll again. Otherwise a leftover POLLERR would look like a broken connection. Delivery keeps its looks, floored at a millisecond, only as a fallback, and skips the fine sleep when it can wait on incoming. A test should send 64 KiB over loopback to a peer that reads late. It should then check that waits for incoming return once unacknowledged() reaches zero, without reporting incoming and well before the limit.